Some accessors on the window chrome and hint components still use capitalised names: Button on the roller, HintWindow and HintControl on the balloon hint, Metrics on the caption bar. Other accessors on the same classes already start with a lowercase letter, so the interface is inconsistent and awkward to use from Qt-style code. These accessors should follow the usual lowercase-first convention, and every test that uses them, including the Wayland compositor tests, should keep compiling and checking the same behaviour.

The Wayland tests reach into the running form through a few accessors. They use TWinRoller::Button() to click the roller and TBalloonHint::HintWindow() and HintControl() to check that a balloon is exposed on the compositor and belongs to B_Help. They also call TMSOfficeCaption::Metrics() and pass the result to captionButtonRects to find the close button. These are the capitalised names that are being renamed to button(), hintWindow(), hintControl() and metrics(). Once the classes drop the old spellings, these tests no longer compile, so the call sites have to move with them.

This file is only a consumer. I rename each call and change nothing else. The waits, the pixel checks and the exposure predicate stay exactly as they are, so the tests check the same things as before. Keeping the old names as deprecated forwarding aliases would avoid touching the tests, but it would leave two names for one thing. The tests live in the same project, so a clean rename is simpler.

Other test files change in the same way. The chrome tests use clientMargins, captionImage, drawnParts and rolledUpHeight. The info-panel tests use cancelHint. The balloon hint tests use text, hooked, fillColor and outlineColor. Some capitalised calls are left as they are for now, such as Roller(), Direction(), ShadowDepth() and the caption text getters, so I don't rename those here. Every other user of the renamed accessors, whether in the production code or in tests, still needs a search. No new test is needed. The existing Wayland tests already cover the roller, the balloon and the shutdown path, and passing them with the new names is the check.